When a data file won't link, I can't see what the tool thinks the file is. I'd like a command-line mode that reports, for each file I name, the layout the tool recognises and the lines it reads. A file it can't recognise should make the command exit with a failure code, so scripts can check for it.

Today main handles a version request, then `--check` through checkFiles, and otherwise falls into a full linking run with a ProblemPolicy that drops from Ask to Stop when stdin isn't a TTY. Nothing reports what layout each data file was taken to have, so a misrecognised file only shows up as a later linking failure. I want a small per-file loop on the same model as checkFiles. It calls a recognition routine from the data layer for each path and prints its description to stdout. If any layout is not recognised, the exit code becomes kExitCheckFailed, which is the code checkFiles already uses. The loop goes on through all the files instead of stopping at the first failure.

I dispatch it before the check branch, so if both flags are given, identify wins. It has to reuse parameterFiles, not new parsing. CLI options need an `identify` member and the flag itself, which I still need to add. A test should cover recognised and unrecognised files and a mix of the two, pinning the exit code and that output appears for every file.